The material panel keeps its own copy of the "Valid coefficients only 0...1" message. The absorber database editors should all share one wording for an out-of-range coefficient, so it is defined once and cannot drift apart between the panel and the other editors.

Right now the panel header defines kInvalidCoefficientMessage as its own char array holding "Valid coefficients only 0...1". The absorber database header is gaining a shared kInvalidAbsorptionMessage with the same text, described as what the editors of a database say about a coefficient outside 0..1. It is also gaining a ReadAbsorptionText that reads the first characters of a field the same way the panel's local coefficient reader describes. I want the panel to include that header and take its message from there, not keep a second literal that could go stale.

I keep the name kInvalidCoefficientMessage as an alias, a constexpr const char* pointing at the shared array, so existing callers in the panel don't change. One thing to check: any caller that uses sizeof on it or depends on it being an array now sees a pointer, and I need to look for such uses. The panel's own coefficient parser may later move over to ReadAbsorptionText. A test should pin down that the panel's message compares equal to the database message text.